The host reads the process and control name ids as a full pointer-sized word, but our GetProcessNameID and GetControlNameID write only a FicSDSNameId into it. On a 64-bit host the rest of that word is left holding garbage, so the ids the host sees can be wrong. The host should always get the whole word, holding exactly the id.

Today CProcess::GetProcessNameID and GetControlNameID take a FicSDSNameId* and store fProcessNameId, or the registry entry's nameId (0 when the index is unregistered). The routine table declares the same narrow type. The host's slot is probably wider than FicSDSNameId, so the upper bytes are never written. I'll change both entry points and the routine macros to take void**, and store the id widened through uintptr_t so the whole word is set. Internal callers shouldn't have to deal with pointer casts. So I'll add ProcessNameId() and ControlNameId(index) accessors, move the registration check into ControlNameId, and have the adapter's window-size token and the tests use them.

The test harness's CHostProcess::ControlNameID has to pass a void* and narrow it back. The no-controls test needs id to be a void*, seeded with a non-null value, and should expect nullptr. The effect-group test should fill the output with all bits set, surround it with guards, and check that the full word equals the expected id and that nothing beyond it is written.